Screen-reader support for text (caret, selection, text-change events, character geometry) only works for the memo control. Other text controls need the same accessibility, so the support should work for any control offering the text interface, not only the memo.

The accessible-text header declares NotifyTextChanged and NotifySelectionChanged in terms of TMemo. The implementation's factory only recognises a TMemo through qobject_cast and reads everything back from it via widget(). Every other text control is therefore invisible to screen readers as text. The events themselves only need a QObject, since QAccessibleTextCursorEvent and the update calls take one. So I am widening both notify functions to take a QObject pointer. The factory will look for an IAccessibleText through dynamic_cast. That interface is not a QObject, so qobject_cast cannot be used, and it hands back its widget and Viewport().

TMemo implements the interface and overrides the text methods: TextUnits, SelStart, SetSel, LineIndex and the others. I am also moving TShiftState out of Memo.h and into Input.h, so the headers no longer drag Memo.h along. Registering the factory needs a public entry point, so I am declaring InstallMemoAccessibility here.

A test should pin down a few things. A non-TMemo implementer must get an EditableText interface. Character rects must map through its viewport. Notify calls made with a plain QObject must still fire the caret and text events.